The server's own data dictionary cannot lift the read-only switch, restore its ID counter after loading, take a fresh identity, or rename itself. Server root tables, now created and opened from files inside a folder, need this. Ordinary callers should still be unable to do any of it.

Today TnxDataDictionary keeps ddReadOnly, ddCurrentID, ddGuid and ddBaseName private, and nothing lets a subclass write them. The folder is gaining sfTableCreate and sfTableOpen, which build or open a TnxServerRootTable from a dictionary. The server-side dictionary behind such a table has to re-enable editing, carry the ID counter over from the stored state, get a new GUID, and take the table's name. It cannot do that from outside the base class.

I could make the four fields protected, or add the server table as a friend. Protected fields would let every subclass write them directly, and a friend would expose the whole private section and tie the base class to server code. Instead I add four narrow protected setters. The setters for the flag, the counter and the GUID are noexcept because they only assign values. ddSetBaseName takes a u16string_view and copies it into the member, so it can allocate and is not noexcept. Public code still sees the dictionary as read-only. A test should use a derived dictionary to call each setter and check that the matching getter, where one exists, reports the new value.